The command-line network upload and download check their options and build their confirmation summaries with hand-written code of their own. The wizard pages decide the same things separately: which field is missing, whether a firmware file is valid, whether the destination needs an overwrite question, and which lines the summary shows. The two can drift apart, so the same input may be refused or summarised differently depending on the entry point. The network commands, and the serial and MAC-filter ones too, should apply exactly the wizard's rules and show the wizard's summary.

Today RunUpload refuses with UploadNetInvalid when the typed address or user is empty or the file does not exist. It then refuses with InvalidFileSize when IsValidFirmwareFile fails, and only after that calls RequireDottedAddress. RunDownload has a similar block with DownloadNetInvalid and an empty-file test, and it decides the overwrite question through its own OverwriteConfirmed helper, which calls FileExists. The summary comes from LoginLines plus hand-pushed lines for the firmware file and the keep/discard setting, under titles picked by hand. None of this is shared with the form. The form is moving to a page-level request it builds from its widgets, so the CLI is now the odd one out.

My plan is to build the same request the wizard uses. NetworkRequest fills the kind, the typed address, the user, the file and, for uploads only, KeepUserSetting from the absence of "discard-settings". The shared CheckRequest then gives either a refusal text or an overwrite flag. A small CheckedRequest turns a refusal into ECliRefused and returns AskOverwrite. ShowRequest renders the shared SummaryLines under the RequestTitle for the kind, converting only file-name values with Utf8ToSjis. I could keep LoginLines and only swap the checks, but that leaves the summary as a second copy of the wizard's, which is the thing I want gone. The serial and MAC-filter commands get the same treatment, so CheckedRequest and ShowRequest belong where those files can reach them.

Some behaviour moves with this. RequireDottedAddress now runs before the request check, so a malformed but non-empty address is reported before a missing file or a bad firmware size. The refusal texts now come from CheckRequest. I need to confirm they match the old UploadNetInvalid, DownloadNetInvalid and InvalidFileSize for the same cases. The request carries the typed address, while the old upload summary showed the tidied one. Whether SummaryLines normalises the address for uploads, as the wizard does, still needs a look. Password masking has also moved into the shared summary. I have to be sure SummaryLines masks the password, because ShowRequest passes non-file values through as they are.

In RunDownload the overwrite question now depends on the flag from the check rather than a fresh FileExists call. The pre-answering through AnswerBy for "overwrite" stays where it is, and cancelling still reports kExitCancelled. The gap between check and prompt is short, so using the earlier answer is acceptable. The upload call to UploadFirmwareByNetwork still takes the normalised login.address, with the file, password and keep flag now read from the request. The password is set on the request after the check, since the check must not depend on it.

RunVerify keeps its own option check. It only switches to presenting itself as a network download through NetworkRequest and ShowRequest, so its summary matches the download page. Passing the DownloadNet kind builds no upload-only setting, so the keep line cannot appear there.

Tests should pin down the following. Each missing field (address, user, file) is refused with the wizard's text for both upload and download. A wrong-sized firmware file is refused on upload. A malformed address is refused before the other checks. The overwrite question is asked only when the destination exists, and "no" cancels with kExitCancelled. The upload summary shows the keep or discard line according to "discard-settings", and a masked password. For the same input, the CLI summary lines equal the form's, including the address form shown on upload.